A control's Left, Top, Width and Height, and a window's Width and Height, accept any 32-bit value today. Qt cannot represent many of those values. Large or negative sizes are quietly clamped. Positions far out of range wrap around. A window size near the limit overflows once the menu bar is added. Moving a group box can push the controls inside it out of range with no error. Out-of-range values should be refused up front with OutOfBoundsException, and nothing should change when that happens. The accepted range should be documented so scripts can rely on it.

Right now the peer stores geometry as a QRect. ApplyGeometry hands it to setGeometry and uses std::max to clamp negative width and height to zero. So a bad size is hidden rather than reported, and huge positions go straight into Qt, where it overflows or wraps. The root problem is that nothing checks values against what a widget can take, which is QWIDGETSIZE_MAX. I'll publish that limit as kMaxControlExtent and static_assert in the peer that the two agree, so the public header doesn't have to include Qt. Once every setter checks its value before storing it, the clamp in ApplyGeometry can go, and the geometry can become a plain Bounds struct of int32 fields instead of a QRect.

Checking has to happen in the control code before any state changes. A group box move is the tricky case. The code has to compute the delta in 64-bit, then check both the new value and the carried position of every control the frame holds, and only after that mutate anything. That needs a reliable "does this frame hold that control" test. So I'll move the InitialParent container lookup out of the anonymous helper in the control file into ControlPeer::ContainerFor, and add Holds, which is true only when holdsControls is set, the other peer isn't this one, and its container is our widget. While I'm in the peer, the visible, enabled and help-tag application moves here too. The help tag's rich-text guard needs QTextDocument for Qt::mightBeRichText, so that include moves with it. Window Width and Height get the same 0..limit check in the setter and in the declared property check, because Qt would overflow adding the menu bar.

Tests should cover both edges of each range, one past each edge, and that a refused value leaves the old geometry intact. They should also cover a group box move that would carry a held control past the limit, which must throw and move neither the box nor the control. A help tag that looks like HTML should still display as plain text.